A number turned into text should always use a decimal point. Qt switches the process to the user's locale at start-up, and under a locale with a decimal comma, such as German, the text of a number like 0.5 may come out as "0,5". That breaks anything that shows, stores or reads back these numbers. The output of numberToText must be the same whatever the numeric locale is, and this needs a regression test that actually runs under a decimal-comma locale. The test must not depend on which locales the machine happens to have installed.

numberToText is already tested for thirteen significant digits: 1/3 becomes "0.3333333333333" and 2147483648 prints in full. Those tests run in whatever locale the test process has, which is usually "C", so a locale leak would never show up. The conversion probably goes through a C library formatting call that follows LC_NUMERIC. I still need to check the implementation and make it locale-independent if it is not already. The main deliverable here is a test that would catch the fault.

The hard part is getting a decimal-comma locale reliably. Calling setlocale with "de_DE.UTF-8" fails on machines where that locale was never generated, so the test would be fragile. Instead I build the locale myself with localedef into a QTemporaryDir, point LOCPATH at that folder, and then switch only LC_NUMERIC. If localedef fails, the test fails with a clear message. To prove the switch took effect, I format 0.5 with snprintf and expect "0,5". Without that check the test could pass without testing anything. localedef and LOCPATH are glibc-style tools, so the test is compiled out on _WIN32.

The test must leave no trace. I save the previous LC_NUMERIC as a std::string, because the pointer setlocale returns may be overwritten. I also save the old LOCPATH and restore both afterwards, unsetting LOCPATH if it was unset before. The cases cover a fraction (0.5 to "0.5"), a negative with several decimals (-1234.5678), the thirteen-digit repeating third, the exponent form (1e20 to "1e+20") and a whole number (185 to "185"). Together they show that the point, the sign, the digit cut-off, exponent notation and the absence of a trailing fraction all survive the locale switch.